The preferences profile pane lets a user change server, port and password and sign in again, but there is no way to send the session through an HTTP proxy. People behind a corporate proxy cannot use the uploader at all. The pane should take a proxy address alongside the other connection details, enable Update when it changes, store it in preferences, and route the new sign-in and the requests that follow through that proxy. Clearing the field and updating should store an empty proxy and send connections direct again.

The profile pane already follows a settled pattern in its tests. Edited fields enable the update button. Clicking it signs in again, which shows up as another "Login" in the reference server's log. The stored preferences then match what was typed, and going back to the stored details disables the button again. A proxy is one more connection detail, so I want it to go through the same path rather than living on its own settings screen. Changing it should trigger the same re-sign-in, because the live session's connections were opened without it.

The proxy setting is process-wide, held in HttpProxy, and not per preferences object. That matters for cleanup. Closing Preferences and clearing UserDefaults would not undo it, and a leftover proxy would send every later test in the run through a proxy that no longer exists. So cleanup also has to reset HttpProxy to empty.

For the test I use a small proxy helper that records the request lines it forwards. The test signs in, opens the profile, and checks that Update starts disabled. It types the proxy's URL, sees Update enabled, and clicks it. Then it waits for a second Login on the first server and for comms to report logged in. It checks that Preferences holds the URL and that at least five absolute-form "POST http://host:port/soap/" requests passed through the proxy. Matching the absolute form shows the client really spoke proxy HTTP, not a direct connection that happened to be counted. Then it clears the field and updates again, expecting a third Login, an empty HttpProxy and an empty stored proxy.

The awkward case is the hand-over. When the second update runs, the old session's sign-out probably still goes out through the proxy that was active, and the new sign-in should not. So I allow at most one extra proxied request after clearing, not zero. That pins down that the new session goes direct without making the test fragile about ordering.